Files in the mounted camera that are not images, such as WAV sound recordings, show no modification time: `stat` reports the epoch instead of when the camera recorded them. Every file should carry the time the camera tagged it with, so that tools like `ls`, `cp` and backups see real dates.

Today the directory listing calls `TaveloGetImageInfo` for each file. It takes size and `modified` from that call only when `isImage` is set. For anything else it falls back to `TaveloGetFileSize` and leaves the mtime at 0, so a recording like RAINBOW.WAV has no time at all. I plan to read the file's "date" and "time" tags for every file instead. Those tags are packed BCD in the camera's UTC clock. A two-digit year below 70 maps to 20xx. If either tag is missing or is not a `VT_UI4`, the time stays 0. Size then comes from `TaveloGetFileSize` alone.

For the test I extend `RealProgramsSeeTheStore` rather than adding a new one. Before `Start()`, I `touch -d @1709618828` the store's 2/TRIP/RAINBOW.WAV, since the listing probably caches attributes once it is read. The test store probably derives the tags from the file's mtime; that still needs a check. Then I require `stat -c %Y` on the mounted file to print exactly 1709618828. That pins a non-image file, seconds precision, and a 20xx year through the BCD path.